The player's keyboard handling is too thin. Space, the arrows and a few marking keys work, but you can't jump back or forward a few seconds within a trip, and you can't go to its start or end. Stepping to the previous or next recording with Left/Right while paused starts playback again. There are no keys for picture-in-picture, mute, volume or full screen, and no way to see which keys exist. I want Shift+arrows to seek within the whole trip, Home/End to jump, and P, M, 9/0, F and ?/F1 to do the obvious things. Pause should hold. These keys should behave the same whether the window or a picture has focus.

Today `playWidgetKeyEventSlot` switches on the bare key. Space toggles play. Left and Right call the previous/next-recording buttons. Down and Up zoom. Period steps a frame, and O sets the out mark. Anything else falls into an empty default. The Left/Right handlers go straight to `requestSwitch`, which loads the new recording and plays it, so a paused user is suddenly playing. `seekTrip` already solves this for its own cross-recording case: it records whether the state was `Paused`, switches, then calls `pausePlayback`. I'll pull that into `switchKeepingPause` and use it from `seekTrip` and from both frame buttons, so there is one rule for "paused stays paused".

The keys need to arrive with their modifiers, because Shift changes what an arrow means. The pane is being changed to forward the key combined with its modifiers. I'll put the real work in `runKey(int combination)` and have the slot call it. It splits off `Qt::KeyboardModifierMask` and gives up when any modifier other than Shift is present, so Control+Home does nothing rather than acting as Home. It returns true or false depending on whether it used the key. That way, when the window's own key handling is routed here, unused keys can still be passed on. That routing probably needs adding in the window's key event, and I still need to check that. '?' is typed with Shift, but the pane forwards it as plain `Key_Question`, so the Shift check does not block it.

Shift+Left/Right seek by 5 seconds and Shift+Down/Up by 60, within the trip rather than the current file. Home goes to 0 and End to the slider maximum. All of them go through `seekTripClamped`. It does nothing when nothing is playing (`m_playing[0]` is null). It clamps to the range from 0 to one second short of the progress slider's maximum. Stopping a second early keeps the last picture on screen instead of ending the trip at once. `seekTripBy` starts from `m_tripSecond`. When a file belongs to no trip that value is negative, so I fall back to the slider's own value, which then holds the file's seconds.

For the other keys I reuse what the buttons already do, so state stays consistent. P calls the pipe handler. F calls the fullscreen handler. M clicks the mute button, so its toggle state and `savedVolume` bookkeeping stay in step. 9 and 0 move the volume slider by a `kVolumeStep` of 10, and the slider's own range clamps the result. ? and F1 show a key list, a `LuShortcutOverlay` created lazily on first use and kept in `m_shortcuts`. The header gains the new declarations, the member, the constant and the overlay's forward declaration.

The edge cases are the clamp at both ends, Shift+Right near the end landing on the last second instead of overshooting, and a seek that crosses into another recording while paused. Because seeking goes through `seekTrip`, the pause survives that last case too. Left/Right without Shift keep their recording-step meaning, now pause-preserving as well.

A test should open a multi-recording trip, pause it, and then press each key in turn, alternating between the window and a picture pane. After each press it should check which recording leads and the trip second within a small tolerance. It should cover End giving the last second, Home giving 0, ±5 and ±60 clamped at both ends, and plain Left/Right stepping recordings. Playback must still be `Paused` after every step. A second test should cover mute, volume, full screen (including while paused) and the key list, again from both the window and a picture. The pane test should confirm that Shift and Control are forwarded with the key.